When the inventory waits for the bag and the server first sends a burst of other traffic, such as other players' looks or tutorial states, the wait gives up after a fixed number of messages and returns with no bag. This happens even though the reply arrives well within the time limit. The wait should apply every side message in order and return the bag whenever it comes before the deadline, however many messages are ahead of it.

Right now a wait such as await_bag_contents stops after AWAIT_MESSAGE_CAP messages, which is 64. Its comment says this is so a server that keeps sending side messages cannot hold the frame. The existing TownAwait test checks exactly that: it pushes the cap plus 10 tutorial states, expects the wait to fail with tutorial_step at the cap minus 1, and leaves the rest for pump_town_messages. The trouble is that an ordinary burst of 64 or more PlayerAppearance messages makes the inventory's bag request fail for no real reason. The frame is already protected by the deadline, since the trickle test bounds it at about twice the timeout. So I am removing the cap and letting the deadline alone end a wait.

Tests have to change to match. The cap test becomes one where 100 tutorial states are followed by a bag, all on a standing clock. It checks that the bag comes back, that tutorial_step is 99, and that no frame is left waiting. In the hostile town-link tests I am adding bursts of 64 and 200 looks ahead of a 10-item bag. Each run should get all 10 items, keep every look, leave no half-started frame in town_inbox, and find the script finished.